Containers built on the navigation controller cannot learn when its stack of screens changes, whether by push, pop, pop-to or wholesale replacement. Where the original framework would key-value observe "viewControllers", ours has nothing to hook. Code that depends on the current stack needs a way to be notified after every change, and to stop listening later.

Today NavigationController mutates stack_ in pushViewController, popViewController, popToViewController and setViewControllers. Each path runs updateBar and transition, but nothing outside can subscribe. I'll add a registry of callbacks keyed by integer ids, using the same pattern as the view observers on ViewController. An id-returning add and a matching remove fit C++ better than emulating key-value observing. Each mutating path calls one private stackChanged once its work is done. For push and setViewControllers that is after didMoveToParentViewController, so observers see a settled stack.

Observers can remove themselves, or pop the controller's owner, while they are being called. So stackChanged iterates over a copy of stackObservers_ and holds a strong reference from weak_from_this for the duration. Empty std::function entries are skipped. Failed calls, such as an empty list or duplicates in setViewControllers, return early and notify nothing. Tests should check that there is exactly one notification per successful change, none on failure, that no callback comes after removal, and that removing an observer during a notification is handled.